Several test and source files do not match the project's formatter output. Include groups are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken differently from the formatter's style. A format check run over the tree therefore reports changes. The code should be brought into line with the formatter so that check passes and later diffs hold only real edits.

In this registry test, the typed-values case hands a long initializer list to `registry.WriteValues(key, {...})` inside `QVERIFY` and then reads `.ok` from the result. Right now the list continuation lines are aligned under the opening brace that follows `WriteValues(`, and `.ok` hangs on its own line. A member call on a wrapped argument like this is broken by the formatter in another way. It puts `registry` alone after `QVERIFY(`, starts `.WriteValues(` on the next line, realigns the list under that call, and keeps `.ok` as the final link of the chain. The same pattern appears in the session store tests, so I'm reformatting every occurrence the same way rather than hand-tuning each one.

This is layout only. The keys, the values (the escaped `Text` string and `Number` given as the string "3306") and the checks against the disk copy stay as they are. Re-running the test suite should show no change in behaviour. Running the formatter again should leave these files untouched.